Timestamps in the JSON output carry no UTC offset: a certificate's notBefore and notAfter and a verification's signingTime come out as bare local time. A consumer on another machine or in another zone cannot tell which moment is meant. These times should carry their offset so they are unambiguous.

CertificateInfo::toJson writes notBefore and notAfter through formatIsoLocal. VerificationResult::toJson does the same for signingTime when it is present and writes null otherwise. A local ISO string without an offset leaves the instant ambiguous once the JSON leaves the process, and probably around a DST shift too. I will switch these three fields to formatIsoOffset. I am not converting to UTC with a Z suffix, because the offset keeps the local wall-clock reading that users see while still fixing the instant. I need to confirm that formatIsoOffset exists and takes the same DateTime type. The null case for signingTime stays as it is.

Anything that parses these fields, including tests and scripts, probably has to accept the offset suffix. SigningResult now has a timestampTime, and if it is ever serialized it should use the same format. A test should pin the exact string for a known DateTime under a fixed time zone and check that a missing signingTime still comes out as null.